The competitor-selection and competition-selection dialogs each build their OK, Cancel and Help button row by hand, with the same object names, default button and right-aligned layout copied into both. The two copies can drift apart when one is edited. Both dialogs should get this row from a single shared definition so they stay identical.

Today TFormSelectCompetitor and TFormSelCompetition each create three QPushButtons, "OK", "Cancel" and "Help". Each gives them the object names BitBtnOk, BitBtnCancel and BitBtnHelp, marks OK as default, and packs them into a QHBoxLayout after a stretch. The copies have already diverged slightly: one calls addStretch() and the other addStretch(1). Both dialogs already share setUpPickGrid from the pickgrid helper file. That file is the natural home for the button row, because the two dialogs are the same kind of pick dialog.

I'll add a small helper there. It takes the dialog as parent and returns the three button pointers plus the row layout. A plain struct fits because each dialog still stores the buttons in its own members and connects its own slots. I'll use addStretch(1) in the helper, which for a single stretch item behaves like the default stretch factor of 0, so layout should look the same. The object names must stay exact, since tests or lookups by name probably rely on them. A test should create each dialog and check that the three buttons exist by name, that OK is the default, and that the buttons keep the order OK, Cancel, Help.